The web build of Morvel has no way to freeze the timbre. A page can neither stop capture and drift so that the current wavetable stays put, nor put a cycle of its own on the table, for example one read from a saved table file. The native programs already load table files. The web page should be able to do the same thing, with the same rules.

The web header exports controls for the gate, the capture mode and the follow time, but nothing for hold and nothing for writing the wavetable. The synth now has setHold, which stops capture and drift while the tracker keeps reporting. The header only needs a thin export that passes any nonzero int as on. For loading a cycle, I would rather not make JavaScript resample into kTableSize itself. Instead MorvelWeb owns a buffer of kLongestCycleFile floats. The page gets a pointer to it, writes up to that many samples, and calls a load with the count.

The load has to accept exactly what the programs accept from a table file, so it reuses cycleProblem and cycleToTable from table_transfer rather than repeating the checks. Per the header comment, that means 256 to 4096 finite samples. A negative count, or one past the buffer, is refused before anything reads the buffer. On any refusal the function returns 0 and leaves the table untouched. Tests should pin that behaviour: out-of-range counts and non-finite samples leave the table bit-identical, and a valid cycle matches what the programs load. I also export kCycleFileLength so the page can save tables at the right period.